Right-clicking a number edit on the timing options page, or any edit in the dialogs, opens its context menu, and the app treats that as the user leaving the edit. The edit's value gets committed or reformatted, the parent gets told the edit lost focus, and the "typed" state is reset, all before the user has picked cut, paste or undo. Only a real departure from the edit should count as leaving it. A popup slider or the window itself losing focus should still count.

Today `COptionsDlgTiming::eventFilter` acts on every `QEvent::FocusOut` from the exposure, delay and frame-rate edits. When the reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`, it posts `kEditLeft` so the departure is handled back in the event loop. The edit's own context menu also arrives with the popup reason, so it falls into that branch and gets handled as leaving the edit. The rule that decides whether a focus change means entering, leaving or neither has to be shared. The plain-number filter, the window's focus notifier and `CMEdit1::focusOutEvent` all make the same mistake, so a single helper in `window/edit_focus.h` makes sense. Checking the reason locally in each place would not work, because that reason is also used by the popup slider, which must still count as leaving.

Here I gate the branch on `win::edit_focus_change(...) == win::EditFocus::left` and reword the comment so the posted branch now only covers other popups and window deactivation. Choosing a menu entry and returning to the edit must not fire a spurious leave either. A test should right-click an edit and choose an entry, with the shared context-menu helper. It should check that no edit-left handling ran until focus really moves to another control.